The single-instance start-up code says "hand off" in some places and "hand over" in others. Its types and functions use the first term, while the comments and the caller use the second: the caller has OpenHandedOverFile, and the comments say a too-long argument "is never handed over". Someone reading or searching for this mechanism has to know both words. I want one term, "hand over", used everywhere: the header and source names, the types, the decode function and the test suite. The message format and the start-up behaviour must stay exactly as they are.

At the moment the module lives in measure/HandOff.h. It has a struct HandOffRequest that holds an Invalid/Params/Restore kind and the first parameter. DecodeHandOff turns a channel message into that struct. HandOffInbox is the running instance's side, which replies and keeps a parameter that arrives too early. MayStart takes a HandOffInbox. The comments around these say "handed over", and so does OpenHandedOverFile in the start-up code. The mismatch is only in naming, but it splits the vocabulary of one small feature between two words.

I'll settle on "hand over" because that is already the wording of the prose and of the caller. The header becomes InstanceHandOver, which sits next to InstanceChannel and makes clear whose hand-over this is. I'll rename HandOffRequest to HandOverRequest, DecodeHandOff to DecodeHandOver and HandOffInbox to HandOverInbox. The message-level names stay as they are, because they never used either word: EncodeParams, RestoreRequest, AcceptedReply, RefusedReply, MakeArgumentsAbsolute and MayStart. I considered keeping the old names as aliases or keeping the old header as a forwarding include. That would leave both terms alive, which is the problem itself. The module has few users, so a clean rename is cheaper than carrying the old names.

Nothing about behaviour may move. DecodeHandOver must still treat exactly RestoreRequest as Restore. A Params message must still be at least 3 bytes, start with the params kind and end in two zero bytes. Every parameter but the trailing piece must be non-empty, and the result carries only the first parameter, decoded with QFile::decodeName. The inbox's switch keeps the same replies: refused for Invalid, accepted for Restore after calling OnRestore, and the kept-until-ready handling for Params. The wire bytes don't change, so an older running instance and a newer start still understand each other. That matters because a renamed identifier in the wrong place could tempt someone into touching the format.

Besides the header and source, the start-up code that builds the inbox in RunQuvar needs its include and its HandOverInbox declaration updated. The build lists that name the old source file probably need the new file name as well; I still need to check those. I'll also grep for any remaining "HandOff" in comments or other tests so the old term doesn't linger.

In the test file I'll switch the include to measure/InstanceHandOver.h. The suite name becomes InstanceHandOver for MessageFormat, ManyParametersFitTheChannel, ArgumentsBecomeAbsolute, InboxRepliesAndKeepsWhatComesEarly and StartUpDecision. Every use of the request kinds, the decode call and the inbox type gets the new name. The expectations themselves stay byte-for-byte the same. Those include the exact encoding of "/a b/1.jpg" as 13 bytes and of two params as 9 bytes. They also cover the invalid cases: empty message, lone "P", no parameter, no closing zero, an empty parameter, another signature, and "RR". The 5000-file case must still fit within MaxChannelMessage and decode to its first file.

The tests already pin down what matters here: that the rename left the protocol and the start-up decisions untouched. If they all pass unchanged apart from names, the change is what it claims to be. I won't add new assertions, since new behaviour would only blur that check.